When another program cuts or grows a file that a script has open, Eof and FileLength change to the new length, so a script's view of the file shifts under it. Eof and FileLength should keep the length the file had when it was opened. A ReadLine that finds its bytes gone should fail with a read error, so that a loop reading until Eof still ends.

Right now DosEof and DosFileLength call RefreshFileSize, which asks the file system for the current length through FileLengthNow and overwrites f->size. That makes the recorded size depend on other programs, and every other check against f->size (Seek's bounds, ReadLine's "a byte is left") shifts with it. I would rather keep f->size as recorded and make reads that find missing data fail, as other reads already do. So I drop RefreshFileSize and its declaration, and ReadLineFromObject returns ERR_READ when ReadTextLine gets no byte. DosReadLine passes that code on. Without this, a loop on Eof would spin forever on a cut file, because Eof stays 0 and ReadLine makes no progress.

A catch: the stream may have read ahead and still holds the old bytes. So DosSeek calls FileFlush before FileSeek to drop that buffer, and reads after a seek see the file as it is now. The test rewrites the open file's cases. Cut before the position, cut to nothing, and grown all keep the original FileLength and give Eof 0 after seeking to 9. The read loop ends with ERR_READ only when the file was cut, and ends cleanly when it grew.